When the dialog language is switched to Russian at run time, the program's own dialog texts change, but the texts that come from the Qt toolkit stay English. A file dialog's column headers, the colour dialog's "Basic colors" label and message box buttons such as "Yes" and "No" still read in English, so a Russian user sees dialogs in mixed languages. These toolkit texts should follow the chosen dialog language, both when switching to Russian and when switching back to English, without restarting the program.

Today setDialogLanguage only stores the language, clamped to Russian or English. Our own texts read that value when a dialog is built, so they switch correctly. Qt's built-in strings never see it. They go through the application's translators, and nothing installs a qtbase translator for the chosen language, so QFileDialog, QColorDialog and QMessageBox always show their English source texts.

The fix belongs where the language is set. I plan to have setDialogLanguage call applyToolkitTranslations with the clamped language, declared in a localisation ToolkitTranslations header. That function probably loads qtbase_ru from the toolkit's translations folder when the language is Russian and removes it when it is English. I prefer this to installing a translator once at startup, because the language changes at run time and switching back has to undo the Russian texts. I also prefer it to translating the buttons ourselves, which would only cover the widgets we remember. Since every caller already goes through setDialogLanguage, nothing else has to change.

There are edge cases. Distributions ship the Qt translation files separately, and qtbase_ru.qm may not be installed. The switch itself needs a look to make sure a missing file leaves the English texts in place rather than failing. The test should skip in that case, checking for the file under toolkitTranslationsFolder(). Native dialogs would hide their widgets, so the test has to set DontUseNativeDialog on both the file and colour dialogs. The test builds fresh dialogs after each switch.

The test in CommonDialogsTest builds a file dialog, a colour dialog and a Yes/No message box, then collects three things: the tree view's first header, the colour dialog's labels that contain an ampersand, and the Yes button's text. In English it expects "Name", a label containing "&Basic colors", and "&Yes". In Russian it expects "Имя", no "Basic colors", and "&Да". Switching back to English must give exactly the first list again, which checks that the Russian translator is really removed.